Several test sources have statements that run past the project's line width or don't match the project's formatting rules. This shows up as long EXPECT_EQ lines, a one-line function body, misaligned caption tables and out-of-order includes. The formatter check flags them, so unrelated edits pick up noise. I want the test files brought into line with the formatting style, with no change to what any test checks.

In this file, two lines go past the column limit. One is the "a path already listed keeps its place" entry in the RecentFilesListTest cases table. The other is the EXPECT_EQ in ClearInformsOnAnEmptyListAndAsksOtherwise that compares services.dialogs.texts() against the Russian "list is empty" message. Neither has a logic problem; they are simply longer than the configured limit allows. The other test sources have the same kind of drift: long EXPECT_EQ and ASSERT_EQ calls, a single-line body in tick, a caption table with uneven column padding, and a QTest include placed after QTextEdit instead of before it. The fix is whatever the formatter produces, so I wrap at the natural argument boundary and align continuations with the opening parenthesis or brace.

I don't hand-tune any of these or invent my own layout. If I did, the next formatter run would undo it. The important thing is that nothing inside string literals changes, including the Cyrillic text and the \r sequences, and that no expected value or initializer order moves. Reordering the includes is harmless here because Qt headers don't depend on their order. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that the formatter reports these files as clean.